The start-file test checks that voxel (2, 1, 1) of the opened volume reads 111. Imported volumes no longer keep the file's values as they are in memory, so that check fails. The test should confirm the scan value the file holds, however voxels are stored.

Today the test compares `volume.VoxelAt(2, 1, 1)` directly to 111. That assumes the in-memory voxel is the value written in the file. The import tests now show the stored voxels offset from the file's values: each of `m_pVoxels` is 1024 above the file's value. So the raw read will probably come back as something other than 111. I could hard-code the shifted number, but that ties this UI test to the storage encoding and breaks again the next time it changes. Instead I pass the voxel through `volume.m_Source.ToScan`, which should give back the value in the scan's own units.

`ToScan` probably returns a floating value, so I compare with `EXPECT_DOUBLE_EQ`. For an integer offset, 111 is exact anyway. The dimension, spacing and button-state checks stay as they are. The test still pins down that the right voxel carries the file's value after opening.